Two problems in the effect table. First, double-clicking the star or the Recover button in a row runs the button on the first click and then also opens the row's property view on the second click. A quick double click on a button should count only as a button click. Second, the right-click menu stays open when the table scrolls sideways, so it points at a row that has moved away. Any scroll should close it, not only a vertical one.

Right now mouseReleaseEvent sees that secondClick is set and goes straight to rightClickDelegate_'s tableViewDidClickOnPropertyButtonAtIndex for the row. It never checks whether the click landed on a cell button. The first release of the pair has already run the star or Recover button through cellDelegate_->clickButtonAt, so the same gesture does two things. Testing the point on the second click alone is not enough. Recovering can remove the Recover button, so by the second release nothing may be under the pointer. I will remember whether the first click ran a button and read that flag with std::exchange, which also clears it on every release that lands on a non-empty row. I still hit-test on the second click as well, in case it lands on a button that the first click missed. For that I need a query that only reports the button under the point without pressing it. So the cell delegate gets a const buttonAt that returns which button is there, and clickButtonAt is built on top of it. That keeps the hit-testing in one place. indexAt now has to be worked out before the secondClick branch, because both paths use it.

For the menu, only the vertical scroller's valueChanged is connected to boundDidChange. The horizontal scroller needs the same connection. The menu is tied to its row, and scrolling sideways moves that row just as vertical scrolling does.

The test for closing the menu should make the table narrow enough that it can scroll sideways, assert that the horizontal maximum is above zero, and add a sideways scroll to the list of things that close the menu. A double click on the star should toggle it once and open no properties.